In the preview, the cut points can land outside the file. Take a 3:20 song and drag the end handle to the far right, where the position reads 101 percent. The end time then shows 00:03:22, past the end of the file. Typing a start time later than the end does something similar: the start is pulled onto the end and the segment lasts 00:00:00, for every selected row. The end should never pass the file's length, and a start pushed past the end should still leave the last second to convert. The window tests also carry their own slightly different copies of the handle-drag helper, and these should be one shared helper.

Two behaviours currently pass in the preview tests, and both are wrong from the user's side. In the test that drags the end handle all the way right, Panel3 shrinks to 1 pixel and the expected end time is 00:03:22. The test's own comment calls that "101 percent". The position mapping therefore turns the far right of the bar into a time past the 200 s length, and nothing clamps it back. In the test where the person types a start of 00:04:00 after an end of 00:02:30, both selected rows get their start set equal to their end: 00:03:20 for the long song and 00:00:20 for the 20 s file. Both show a ConvertDuration of 00:00:00, which gives an empty segment.

The outcome I want is this. The far right can still read 101 percent, but the end time stays the file's end, 00:03:20. A start set past the end should keep one second, giving 00:03:19 with a duration of 00:00:01 on the song, and 00:00:19 with 00:00:01 on the 20 s file. The clamping belongs where times are derived from handle positions and where person-entered start times are reconciled with the end. That code lives outside this test and still needs a look, so I can find the exact place to cap at the file length and subtract the second. Clamping only in the display would be wrong, because the conversion reads the same cells.

Edge cases need care. Both selected rows must be treated, not just the one being edited, and the expectations cover that with a long and a short file. A file shorter than one second cannot keep "the last second" without a negative start, so the rule probably needs a floor at zero there. I should check how that path behaves. The handles-never-pass test keeps its one-pixel gap and still requires start ≤ end, and it should keep passing unchanged.

The second part is the drag helper. This file defines a Drag that presses at (9, 9), sends five mouse moves, remapping each global point into the handle's current place because the handle moves under the mouse, then releases. The segment conversion test has its own free-function Drag that does the same in four steps. Two copies that already drift apart invite subtle differences in how a drag lands. I'd rather move this into one shared window-input helper that both tests include, and call it from DragStartTo, DragEndTo and the direct splitter drags. Moving the helper out is better than copying the five-step version into the other file, because more window tests are likely to need it. The same reasoning leads me to pull the ffprobe probing out of the conversion test into a shared header.

The rig changes alongside this. It now copies Help.html too and starts the program through ShowMainWindow, rather than calling InitApplication and the option-list, profile and source-list setup by hand. That makes the tests exercise the real show handler. I should confirm the preview tests still construct their form in a way that is compatible with that.

For the tests, I'll pin the end-handle case to 00:03:20 while Panel3 is 1 pixel wide. In the start-past-end case I'll check start, end and duration on both rows: 00:03:19, 00:03:20, 00:00:01 for the song, and 00:00:19, 00:00:20, 00:00:01 for the 20 s file. The existing tests that depend on the drag helper should behave the same after the switch to the shared helper. If they do, the move changed nothing about how a drag is delivered.